With the background subtracted, which is the default, almost every analysis ends with "проверьте" and the reason "фон: пик не отличим от шума". The simulated electrolyte holds none of the elements, so the search only finds a bump of the noise on the background, and subtracting it barely moves the result. Chemists learn to ignore a warning that is always there. A clean analysis should say "надёжно". The warning should remain where it matters: a sample so dilute that its peaks barely clear the noise, so the subtracted bump really shifts the answer.

Today the coverage tally runs many simulated analyses through `measureAll`, which always measures the fixed `kSample` concentrations. `checkCoverage` asserts that at least nine tenths of the background-subtracted results mark the background as indistinct or shifted, none of the zeroed ones do, each tally holds four results per analysis, and coverage is at least 0.93. It never asks how many results come out reliable. That is how the flood of "проверьте" went unnoticed. The flags were right, since the background really is a noise bump, but every flag also became a reason that downgraded the verdict.

The fix belongs in the quality assessment. It should name the indistinct background only when subtracting it moves the cell concentration by more than a small share of the value without subtraction. It should also stop calling a noise bump "a peak at another potential", because noise lies anywhere in the range. I keep the flags themselves, `blankIndistinct` and `blankShifted`, set as before. I could also drop the reason whenever the background is indistinct, whatever the shift. That would hide the dilute case, where the noise bump is a large part of the peak. So the assessment should tie the verdict to the size of the shift, not to the flag.

In this test file the existing expectation on `blankNamed` still holds, because it counts flags, not reasons, and I leave it. Beside it I assert that at least nine tenths of the subtracted results are reliable. Rare seeds where the bump happens to matter stay tolerated. To help tune and diagnose, the verbose line under `KETRA_COVERAGE_VERBOSE` should print the relative shift between `cellConcentration` and `cellWithoutBlank`. It should guard on `hasWithoutBlank` and a nonzero denominator and print zero otherwise, so the printf never divides by zero.

For the new scenarios `measureAll` needs a sample other than `kSample`. I give it an optional map argument defaulting to `kSample`, so current callers stay untouched. The per-cell concentrations are still divided by `sampleFactor`, as now.

The new test runs demo-like analyses at half, one and twice the demo's concentrations, and at a fortieth. The first three must say Reliable on every element and never name the background. The fortieth must say Check. For each case I copy the four-element protocol and plan the standard additions for that scaled sample, because the additions depend on the sample. I take the elements whose symbols are in the sample, then run three seeds through `ProcessingSession::runAutomatic` by signal height. I count results, expect exactly 3 × 4, and check each verdict. In the dilute case the background reason must appear in at least three quarters of the results. The line can be named instead, since it is as noisy, so demanding every element would be brittle. A `SCOPED_TRACE` with case, symbol, seed and verdict text makes any failure readable.

The verdict search looks for "фон: пик не отличим от шума" in `verdictText()`. That text now starts with "результат недействителен" for a clipped peak, but the reasons that follow are unchanged, so the substring search still works. A clipped peak is not expected in these simulated cases anyway. Clipping would surface as an unexpected Check in a reliable case, and the trace would show it.